The fixture sources wrap long declarations inconsistently. Some break after the `=`, and some lines run past the column limit the rest of the tree keeps to. The wrapping should follow the project's formatter style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `ts` sits on one long line, and `temp_val` breaks after the `=` with the initializer on the next line. Both `symbol(...)` calls give the record's kind, name, type, initial value, scope, serial, index and class code. The fixture files for related changes also need reflowing. There, the preferred form puts the break before the operator: the name on the first line, then a continuation line starting with `=`. Function braces move to their own lines in those files too. In this file, I make `ts` and `temp_val` use that break-before-`=` form. `input` and `val` stay on single lines.

Each argument, the order and the `constinit` qualifier stay exactly as they are. The serials 317 and 321, the indices 1 and 2, and kGenericClass and kFreeQuantityClass all remain the same. This is a whitespace-only change. Existing tests should pass untouched. A formatter check over the tree should report this file as clean.